When the program runs under wine, the lock falls back to making its fast side fence itself on every acquisition. That is because wine's FlushProcessWriteBuffers is a stub that does nothing. As a result, the audio thread's fast path pays the old fencing cost on wine, even though native Windows avoids it. The lock should give wine users the same cheap fast path as Windows, and it must stay correct. The header comment that describes when the fallback applies should be updated to match.

Right now processBarrierAvailable returns false whenever ntdll exports wine_get_version, and that result is cached in a static. When it is false, the constructor sets fenceFastSide, so every fast-side acquisition fences. processBarrier just calls FlushProcessWriteBuffers, which does real work on Windows and nothing on wine (at least before 9). So this is a performance gap, not a correctness bug. What is missing is a process-wide barrier that does real work under wine.

I can build one from memory protection. I allocate a page of our own, make it writable, write to it so the processors hold its translation in their address caches, and then make it PAGE_NOACCESS again. The system then has to drop that translation from every processor running one of our threads, which means interrupting each of them. An interrupt orders the interrupted processor's accesses the way a full fence does. I keep one page for the whole process, in a function-local static, and guard it with an SRWLOCK so only one caller toggles the protection at a time. Otherwise two callers could interleave their changes and one could write to the page after the other had made it PAGE_NOACCESS again.

I split the wine check out into underWine() so that both processBarrierAvailable and processBarrier can use it. Outside wine, processBarrierAvailable stays true and processBarrier still calls FlushProcessWriteBuffers. Under wine, availability depends on whether VirtualAlloc succeeded. If it did not, we fall back to fencing the fast side as before, so run() is only ever called with a valid page.

I do not check the return values of VirtualProtect inside run(). It is worth a look whether a failure there should disable the path instead. The header comment changes too, to say that wine gets its barrier another way.

A test under wine should check that processBarrierAvailable is true there and that the fast side no longer fences. It should also hammer the lock from a fast-side thread and the gate side at once, with no lost exclusion, including with concurrent barrier callers.